Several lines in the FTP control code, such as the `QtConcurrent::run` calls in `ControlFtp::conecta` and `ControlFtp::lista`, run past the project's line-length limit. The formatting also differs from the style used elsewhere. The code should be reformatted so it matches the project's formatting rules and the formatter no longer flags it. Behaviour must not change.

In `ControlFtp::conecta`, the `QFuture<void>` declaration and its whole `QtConcurrent::run` lambda sit on one long line. `ControlFtp::lista` does the same with `QFuture<QStringList>`. The other files being touched get the same treatment. Long conditions are broken before `&&`. Assignments are broken before `=`. A space is added before brace initializers, as in `rusage uso {}`. So this looks like a project-wide formatter configuration being applied, with the line limit probably lower than the one these lines were written to. I keep the declaration head on the first line and move `= QtConcurrent::run(...)` to an indented continuation line. That is how the formatter breaks before the assignment operator.

The lambda captures, the `co_await` and the `co_return` stay exactly as they are. Nothing about threading or coroutine behaviour changes. No new test is needed. The existing FTP tests passing, plus a clean formatter check, is enough to confirm the change.